The fast skip of path components that cannot be temporary names lives only in the path walk of FilesRenamer. Other callers that check a single name still pay for case folding every time. The cheap length-and-first-letter rejection should cover every check of a name, and the path walk should stay simple.

Today KeepNamesAlongFromPlaceholders walks each component of the path that follows a backslash. It calls KeepFromPlaceholders only when the component is 8 to 12 units long and starts with 'q' or 'Q', so most components never reach case folding. That filter duplicates the length and prefix knowledge held in IsTemporaryName. IsTemporaryName applies the same length bounds only after calling CaseFolded, so other callers gain nothing from the shortcut. I am moving the cheap test to the top of IsTemporaryName, before folding, and dropping it from the path walk. The walk then passes every component, and the last component runs to the end of the path.

One edge case is an empty component, for example from a doubled or trailing backslash. It now reaches KeepFromPlaceholders. The early size check in IsTemporaryName returns false before name[0] is read, so it does no harm. I still need to check that KeepFromPlaceholders reaches IsTemporaryName before doing anything costly or assuming the name is non-empty. Folding could in principle change the length; the old code tested the folded size and the new test uses the raw size, so that assumption needs a look. Tests should pin down three cases: a path with a "qms…tmp" component in the middle and at the end is still kept, an empty component is handled, and names outside 8–12 units are rejected.